Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree: some strip newlines and some do not. Trimming should behave the same everywhere and live in one place, so a fix or change to it applies everywhere.

In the input-script parser, `parseInputs` splits each line on ';' and passes every entry through a file-local `trim` that strips only space, tab and carriage return. The property-parsing code and the colour code each define their own `trim` that also strips '\n', and the colour file also has a `toLower`. These are copies of one small routine with slightly different character sets, and it is easy to edit one and forget the others. I want one shared trim, probably together with `toLower`, in a common string header under `ui/String.hpp`, with every caller using it.

In this file, I include that header, delete the local `trim` and call `ui::trim(entry)`. If the shared version strips '\n' as well, nothing changes here, because the entries come from single lines, which are then split on ';'. Still, I need to check which characters it actually strips. `parseNumber` still calls a plain `trim`, so that file needs an include or a using-declaration to find the shared one. Former callers of `toLower` in the colour code need the same. A test should pin down that `ui::trim` returns an empty string for all-whitespace input, keeps inner spaces, and strips tabs and '\r' at both ends. It should also check that an input entry like " 10 : jump " still parses.